The desktop game can replay a recorded run, but it cannot race one. A player wants to launch the game against the last game of a saved run, with its ghost driving beside them on the same road from the same start, so they can compete against a friend's or their own earlier run.

Today the window's second constructor takes the game folders, an optional seed and an optional replay, and forwards them into the Play setup. Nothing can hand it a run to race, even though the play session now knows how to race a ghost that arrives in its setup. The startup code reads the race file and keeps it as something to take once, the way it keeps the replay. So the window needs a way to receive that race and pass it on into the setup beside the replay.

I add an optional race parameter after the replay and keep the parent last, defaulting both. That keeps existing callers that pass only folders, seed and replay compiling, but the path-based constructor has to pass an extra nullopt. The race could be set on the window after it is built, but the session is created in the constructor, so it must arrive there.

The header comment should say that a race is a run whose ghost races the player's game. When a race is chosen from the hall of fame, the window starts a new copy of the program with --race and --race-name, just as a chosen replay opens in a window of its own.

A test should check that a race passed to the window reaches the session's ghost, that the run's seed is used, and that --race together with --replay is refused.